The BMFont export has several rough edges.

- A code-page character set pulls in control characters, such as DEL and the codes Windows-1252 leaves unassigned. No font draws them, so they end up in the "missing" report.
- The missing-character report lists bare code points only. A reader cannot see which letters are meant.
- When the export runs from the window, the error messages still name command-line switches like --max-texture. They should name the control and settings page the user actually sees.
- Cancelling during page writing renders every remaining page first. The user is then told only that the write failed, not that they cancelled.

`chosenCharacters` walks codes 32 to 255 of the chosen code page and keeps every character that is not 0. That lets DEL (0x7F) through. It also lets through the codes a page leaves unassigned, which, judging by the case of 0x81 in Windows-1252, come back as C1 control code points rather than 0. No font has ink for these, and no game text contains them. So every run reports them as missing, and that noise hides the characters that really matter. I will keep a character only when it is non-zero and its `QChar::category` is not `Other_Control`. That one test covers DEL and the C1 range together, with no per-page table. The no-break space and similar characters still pass, because they are not controls.

The second problem is wording. `pageContentProblem`, the cell-size check in `readInks`, and the "more pages than `kMaxBmFontPages`" failure in `planModern` all speak in command-line switches. The window uses the same export path. I will pass an `OptionWords` value from `run.words` down through `planModern`, `collectGlyphs` and `readInks`. Each message will name its option through `optionWording(u"MaxTexture", words)`, so the window run reads "Größte Seite" on the page "Seiten" while the command line still reads `--max-texture`. Threading the value as a parameter seems better than building the message text in the window. The failure is detected deep inside `readInks`, and only the caller knows who is reading. `checkCellSize` needs a third argument for the wording, so its other callers need a look as well.

Third, cancelling. `stillWanted` is consulted during planning, but once `writeFilesAtomically` starts, each page writer reports progress and then renders and writes its page regardless. I will have each writer check `stillWanted` after reporting progress and before rendering, and return false if the user no longer wants the export. That stops at the next page instead of after the last one. Since the writes are atomic, the earlier set should stay in place. This probably relies on `writeFilesAtomically` discarding its temporary files when a writer fails, which I should confirm. When the write then fails and `stillWanted` says no, the user should read that the export was cancelled and the earlier files remain as they were. A generic I/O error would be misleading here.

Fourth, `describeCharacters` and `describeMissing` gain a `shown` flag. When it is set, a character that prints and is not a space appears in German quotes before its code point. Controls and spaces draw nothing, so they stay as the bare U+ code. The flag lets a caller whose output may not render arbitrary glyphs keep plain code points. Every caller of `describeMissing` has to pass a value now, including the export report in the main window.

For edge cases, a range in the missing list presumably formats both ends through the same name function, so both endpoints get the quoted glyph. A soft hyphen is a format character, not a control, so it stays in the code-page set. Whether it shows quoted depends on `QChar::isPrint`, probably not.

Tests should cover the following:
- A Windows-1252 character set excludes U+007F and U+0081 but keeps U+00A0.
- `describeMissing` with `shown` true quotes a letter, leaves a space as a code, and with `shown` false gives codes only.
- The MaxTexture and page-count failures name the window control under `OptionWords::Window` and the switch under `OptionWords::CommandLine`.
- A `stillWanted` that turns false during page writing yields the cancellation message and leaves a previously written set untouched.